Pasting a long text, such as a log of thousands of lines, into the chat message field freezes the whole window for seconds while it goes in. The field also grows until it crowds the row with the model selector, and the chat then gets the entire multi-line paste as its title. I want a long paste to go in without the window hanging. Nothing should be sent while the paste is incomplete. The field should stop growing above the model selector row, even at the window's smallest height. One undo should remove the whole paste, and the chat title should be a short single line taken from the start of the text.

Right now the message field passes whatever the clipboard offers straight to the base QPlainTextEdit insertion. A text of many lines becomes as many text blocks, and the document takes seconds to insert hundreds of thousands of them in one go. The event loop is blocked for all of that time. After the send, the chat title probably comes from the raw prompt, so it carries every line break and the full length of the paste.

My fix is to insert a long paste in slices of `pasteSlice` characters, with a zero-delay timer between them. The document cannot be filled from a worker thread, so splitting the work on the GUI thread is the straightforward choice, and the window can repaint between slices. I normalise line ends first, turning "\r\n" and lone "\r" into "\n". A slice must never end on a high surrogate, so a pair is never split. I open an edit block on the first slice and join it from each later slice, which keeps the whole paste as one undo step. The field is read-only while the paste runs, and at the end the cursor is moved to the end of the inserted text and `pasteFinished` is emitted.

Slicing creates a window in which half the text sits in the field. The Enter handling in ChatPanel's event filter and the send button's click handler both have to refuse while `isPasting()` is true, or a truncated prompt could go out. A second paste during a running one is simply ignored. Separately, the title needs a helper that turns line breaks into spaces and cuts at `maxTitleLength`, without leaving a trailing space or half a character at the cut. The field's maximum height and the panel layout probably need a look, so the selector row stays whole when the window is at its minimum height and the field yields instead.

The test in the chat window suite has to go through the real path: a clipboard set to roughly four slices of text with Windows line ends, then a Paste key sequence. Straight after the key sequence I check that the field reports it is pasting and that the document holds fewer characters than the text. That check proves the insertion is really spread over several turns of the event loop. Enter and a click on the send button must leave the scripted server without requests. Once `pasteFinished` arrives, the plain text must equal the normalised string and the cursor must be at the end.

For the layout, I compare rectangles mapped into the panel. The field should reach `MessageField::maxHeight` and end above the model selector, the selector should end inside the panel, and the message area should keep more than 100 pixels. At the window's minimum height the field must still end above the selector and the selector must still end inside the panel. One undo should empty the field and one redo should restore the full length.

Last, a send with Enter should leave two messages in the chat process. The first message's content must equal the whole normalised text, and the request body must contain the final line. The title must have exactly the maximum length, start with the first line, and contain no newline. The test also needs the QClipboard and QTextDocument includes. The accessors it uses on the panel, `sendButton()`, `modelSelector()` and `messageList()`, still need a check that they exist and are public.